The host log can write only to stdout, stderr or a file. On systems run under systemd, entries should also reach syslog, and so journald, at a priority that matches their severity and under a facility chosen in the configuration. Users name the target "syslog" in "system.log.targets" and the facility in "system.log.facility". The facility defaults to daemon, and an unknown facility is refused. Separately, secret values such as passwords or TSIG secrets can end up in log lines or in configuration error messages today. They must never appear there.

Today CHostLog reads "system.log.targets" and accepts stdout, stderr and file. It keeps the severities named by "system.log.levels" and stamps each line with a UTC time and the severity name. Bad settings make configure throw a CException and leave the old mask in place. The existing test checks this for every bad key, expecting the mask to stay 63. There is no syslog path. Nothing scrubs message arguments, so any text pushed into a CMessage is written out as it is. CConfig::parse has the same gap: when a line has no '=', it quotes the whole raw line in its "Expected 'key = value'" error.

For syslog I will add a target named "syslog" and a "system.log.facility" key. The key accepts daemon, user and local0 to local7 in any case, and defaults to daemon. Syslog already adds its own time, so the entry goes out without our time stamp, as the tag, the severity name and the message. The priorities map as error to LOG_ERR, warning to LOG_WARNING, info to LOG_INFO, audit to LOG_NOTICE, and both debug and verbose to LOG_DEBUG, since syslog has nothing finer. The facility is ORed into the priority. I will also expose a static facility(name) that throws for other names, so the refusal path is shared with configure. "kern" should fail like the other bad settings and keep the old mask. I will add it to the refusal test.

Calling syslog(3) directly would make the test depend on the machine's logger. So CHostLog will hold a replaceable writer taking the priority and the text, and it defaults to syslog(3). This is narrower than mocking libc and keeps the test deterministic. The writer has to be set before configure, and the test does it in that order.

I will do the masking in one place, probably a small CSecretMask helper. It decides that a name is secret when it ends in "secret" or "password" and replaces the value with "****". The host log applies it to the formatted text before any target sees it, so file, stdout, stderr and syslog all get the same scrubbed line. The edge cases are how far a value runs. For "ddns.tsig.secret = c2VjcmV0." the value runs to the next blank, so the full stop is swallowed too. I accept that rather than guess at punctuation. For a quoted value like "password='pw 1'" the blank sits inside the quotes, so the mask has to respect the quotes and keep them. The result should read "password='****''." with the message's own closing quote and stop still there.

CConfig::parse needs the same care. When a line cannot be split, it should show the first word and then "****" if that word is a secret key and something follows it. Otherwise it shows the line unchanged. So "system.db.password hunter2" reports "system.db.password ****". I need to check that the helper's key test accepts a dotted name as it appears here.

The tests should pin down several things. The syslog test should show that each severity arrives once, with exactly the expected priority under LOG_LOCAL3 and the exact text "dhcp <severity>: <message>". It should also show that facility names are case-insensitive and that local0 maps right. The secrets test should write to file and syslog at once, assert that neither secret appears anywhere, and match the two masked lines exactly, full stop and quotes included. A parse test should check the masked whyText of an unreadable configuration line.